Intrusion event documents give no way to tell which configured zone rule produced them. When a stream has several rules, a consumer cannot attribute a started or ended event to its rule. Each intrusion event should state which rule fired it.

Today `AnalysisStep` loops over `rules_` with a range-for and hands each rule's `RuleEvent`s to `append`, which moves them into the output unchanged. So the position of the rule is lost before `rule_event_document` builds the JSON. That document carries label, score, track_id, boxes and timestamps, but nothing that names the rule. I want the rule's index in the configured list. I could set it inside `IntrusionRule`, but the rule does not know its own position. The step does, so I'll switch the three loops (in `iterate`, `tick_rules` and `close`) to indexed loops. Then I'll pass `i` into `append`, which stamps `rule_index` on each event. Covering `flush` in `close` matters so that ended events emitted on shutdown carry the index too.

`RuleEvent` probably needs a `rule_index` field. I'll write it out as an unsigned 64-bit integer to keep the JSON type stable. In the pipeline tests, the intrusion document grows from 13 to 14 keys, and the single-rule end-to-end test should check that `rule_index` is 0.